Whole-word searches of the catalogue are slow. Each column and each term expands into several GLOB tests on lower-cased values, so a search that covers many fields does a great deal of work on every row. Whole-word searches should run much faster and still return exactly the same rows they return today, with the same case folding and the same separator rules for paths and metadata.

Today WholeWordGroup writes every whole-word group as GLOB tests on lower(column): forms 1 to 4 for metadata and 1 to 3 for paths. Each test lower-cases the value again and runs a character-class match. With the Folder, File and all the chosen metadata columns, and possibly an alternative term, that is a lot of work per row. I plan to let the statement builders emit one call of a registered whole-word function per group instead. That function must be true exactly where the GLOB group is true. It probably lower-cases with the same routine as the SQL lower(), which is why LowerUtf8 is exposed.

I am keeping the GLOB form and adding a WholeWordTest parameter that defaults to Glob, not replacing it outright. Other callers and existing statement tests keep their output unchanged, and the function has to be registered on the connection that runs the statement. RunStatement registers it and asks for Function. WholeWordGroup falls back to GLOB when the term is longer than the function's byte limit or contains a NUL, so odd terms still match. The parameter has to pass through BuildSearchStatement, BuildOneFieldCondition and BuildWholeWordStatement, and probably also into the alternative-term groups. Tests should check that both forms select the same rows for path and metadata columns, for words at the start, middle and end of a value, for the alternative term, and for the fallback cases.